The power-cut test for core.xml fails outright on machines where loop devices mount fine but the ext4 shutdown request is refused. Emulators and older kernels may not pass that request on, and the test then fails with a "shutdown" assertion partway through its loop. It should skip cleanly on such machines, with a message saying power cannot be cut to ext4 there and why, as it already does when loop devices are missing. The shutdown ioctl should only count as a real failure where it is known to work.

Right now `PowerCutTest::SetUp` mounts a trial image through `TrialMount` and skips only when the mount itself fails. The shutdown path runs for the first time inside the test body. There it opens `core.workDir()`, issues `Ext4IocShutdown` with `Ext4GoingFlagsNoLogFlush`, and asserts the result is zero. When the kernel or emulator refuses that ioctl, the run ends as a failure. It is really an environment the test cannot use, and that should be a skip.

I want to probe the same operation once in `SetUp`, against the trial mount's `probe.workDir()`, and call `GTEST_SKIP()` with `std::strerror` of the error if it fails. The probe's file system is thrown away anyway, so cutting it down costs nothing. To avoid two copies of the open/ioctl/close sequence, I'll pull it into a free function that returns 0 on success and the errno otherwise. Returning the number instead of asserting lets `SetUp` skip and lets the test body keep its `ASSERT_EQ(error, 0)` with the same "shutdown" message. The function has to close the descriptor on every path, and it has to report an `open` failure as an errno, because the old `ASSERT_GE(fd, 0)` goes away.

One edge case needs care. The probe must run while the trial mount is still mounted, before `TrialMount` is destroyed, so the skip check belongs inside that same scope. Once the probe passes, a later shutdown failure in the loop is a genuine failure again. I'd confirm this by running where the ioctl is unsupported and checking that the test is reported as skipped, not failed.